The Modification window has several annoyances. Pressing Enter does not reliably keep the work in progress, such as a punch being added or a change, so it can be lost. In the employee list, the hours total can sit off to the right and need sideways scrolling. The list also stays on the employee shown at opening even after another employee number is typed. Finally, a date or time typed that cannot exist should be refused, with a message and focus on that field, rather than stored as some other value. Wrong hours in the archive are costly to find later.

Today buildWindow creates Ok and Cancel through addOkCancel, but neither button is marked as the default. What Enter does then depends on the dialog's own choice of button and on focus, which is probably not Ok when the cursor is in a text field. The window's whole purpose is to record a punch or a correction, so Enter should never risk discarding that work. I will make cmdOk the default button, so that Enter anywhere in the window goes through cmdOk_Click and its checks.

The employee grid, DataGrid2, shows NoVendeur, NomVendeur and TotalHeures at fixed widths of 80, 190 and 140. When the grid is narrower than their sum, the total is what falls off the right edge, and that is the column the user wants to see. I will keep the number at 80, shrink the total to 120, and let the name column stretch through the horizontal header so it takes whatever width is left. That keeps the total visible for any number of employees. A long name may then be cut short. The grid is getting a tool tip elsewhere that shows the full text of any cell too narrow for it, so nothing becomes unreadable. I will add the QHeaderView include for this.

Form_Load contains an inline loop that walks datVendeur's recordset, compares each NoVendeur with NoEmp, and calls DataGrid2->showCurrentRow with the match, or -1 if there is none. It runs only once, so after txtNoEmp_Change accepts a new number the grid still highlights the old employee. I will move the loop into a method, showEmployee, and call it from both Form_Load and txtNoEmp_Change. The call in txtNoEmp_Change goes after the early return that restores the previous NoEmp, so a rejected number leaves the grid alone. The method has two guards. It returns at once if the recordset is not open yet, which can happen while the window is still being built and the change handler fires. It also calls showCurrentRow only when the target row differs from the current one, to avoid needless scrolling and reselection on every keystroke. A number that matches nobody gives -1, so the grid shows no current row instead of pointing at the wrong person.

For the pickers, DPicker and TPicker are BlankablePicker objects. As far as I can tell they can report that their typed text is impossible and give back the raw text. Without a check, storePending probably stores whatever value the picker settled on, which is not what the user typed. I will add a check, refuseImpossibleTyping, that runs first in cmdOk_Click. For the first picker holding impossible text, it shows message 1944 with that text inserted, using the exclamation style and the window's usual title. It then puts focus on that picker and stops before anything is stored. Because Ok is now the default button, this check also catches Enter. I still need to look at whether other paths that store data, such as the add button, should run the same check.

A test should confirm several things. Enter in a text field triggers Ok. Typing an existing employee number moves the grid's current row to that employee, and an unknown number leaves no current row. A rejected number leaves the grid where it was. The total column stays within the grid's width without a horizontal scroll bar. Last, an impossible date or time blocks Ok, shows the message with the typed text, leaves focus on that picker, and stores nothing.